Pressing Update on the sensor page writes the changed set-up into the shared device record before anything is sent. If the write fails or the user answers No, the record no longer matches what the device holds. The record should change only from what the device reports.

Today CSensorPage::OnUpdate takes a reference to record() and runs CollectSensorUpdate into it. It then validates, asks the Yes/No question and starts the fixed batches::kSensorUpdate batch, which probably builds its requests from that record. The cause is that the only path from the form to the request is through the shared record. So a refusal by ValidateSensorUpdate, a No, or a failed write each leave the record holding values the device never accepted. Other pages and the command line see those same values.

I copy the record into a local set-up and collect into that. I then build the requests from the copy with SensorUpdateRequests, which gives the range, sensor and display requests plus reset. I could instead restore the record after a refusal, but that misses failed writes. The info page and the command line are being moved the same way. A test should check that the record is unchanged after a refusal or a No, and that the requests carry the form's values.